The path-state code has become hard to follow. Besides the fast path at the top for paths that need no rewriting, the segment loop has a second batching layer that gathers consecutive plain segments and writes them in one append. Every other branch has to remember to flush that batch first. The file also opens and closes its anonymous namespace twice, with the public drive-letter helpers in between. I want a plain segment-by-segment loop that is easy to check against the spec, with identical output for every input.

Today `run_path_state` has two layers of shortcuts. First it tries a whole-path fast path that returns early when nothing needs rewriting. If that does not apply, it walks segments, and for non-file inputs it keeps a `PlainRun`. A plain segment is one that needs no encoding and cannot be a dot segment. Each such segment either extends the run, when it starts right after the run's end and the byte between is '/', or flushes the old run and starts a new one. Every other branch, and the final return, must call `run.flush` first, or the output would be written out of order. That rule lives only in the reader's head, and it is what makes the loop hard to review.

The batching gains little. Any path made entirely of plain segments should already be handled by the fast path above, so the run only helps mixed paths, and only between their special segments. Against that, it brings in a struct with hidden state and a second way of writing the separator through `append_with_slash`. I would rather drop it than make it more general. A "smarter" run that also covered file URLs or backslash separators would add yet more rules.

The new loop treats each segment on its own. A ".." segment calls `shorten_path` and adds a trailing '/' when no separator follows. A "." segment only adds that trailing '/'. Any other segment pushes '/' and then copies the segment. It goes through `append_percent_encoded` with `kPathSet` only when `scan.needs_encoding` is set, and otherwise uses a plain `out.append`. That keeps the cheap copy for the common case without a batch.

The drive-letter quirk now sits after both write paths, so it runs for encoded and unencoded segments alike. Before, file URLs never joined a run, so they always went through the encoding call. Now a file segment that needs no encoding is copied directly and then checked with `is_windows_drive_letter`. I expect the same bytes, on the assumption that `append_percent_encoded` leaves bytes outside the set as they are. I still need to confirm that in its definition. The check still depends on `path_was_empty`, so only a segment written while the path is still empty is rewritten from "C|" to "C:".

I will also fold the two anonymous namespace blocks into one. `scan_segment`, `append_with_slash` and `plain_path_end` stay internal. The exported `is_windows_drive_letter`, `is_normalized_windows_drive_letter`, `starts_with_windows_drive_letter` and `shorten_path` move below the closing brace, with their bodies unchanged. After this `append_with_slash` has no caller left in the segment loop, though it may still be used by the fast path, which I need to check. If nothing uses it, the compiler may warn about an unused function in an anonymous namespace, and I should remove it.

Tests should pin the output, not the mechanics. I would cover mixed paths where plain segments sit next to "." and "..", including "%2e" forms. I would also cover special URLs with '\\' separators between plain segments, empty segments such as "a//b", trailing slashes, and segments that need encoding right next to plain ones. For file URLs, I would test "C|" as the first segment, both with and without characters that need encoding elsewhere, and ".." climbing up to a lone drive letter. I would also check that the position returned still points at the '?' or '#' that ends the path.